The plan mutator's catalogue copy, which copies a cell or text from any element including protected ones, gets at those elements by swapping the plan's list of mutable places for the full list and then putting it back. If anything between the two steps throws or returns early, the plan is left treating protected elements as mutable. Separately, the routine that extracts a plan's points walks the models itself rather than relying on the plan's own census. Both should read the right list directly, with no temporary state and no second traversal.

Today `filtrer` only ever looks at `places`, the elements a mutation may change. `catalogue` needs to look at `tous` instead, so it moves `places` aside with `std::exchange(places, tous)`, runs `filtrer` or `textes`, and then assigns the saved vector back. That works on the happy path, but it copies both vectors. It also makes the correctness of the whole plan depend on nothing escaping between the swap and the restore. An exception from `filtrer` or `textes` would leave `places` holding every element, protected ones included, for every later mutation.

The cleaner fix is to let the filter be told which list to scan. I will give `filtrer` an optional pointer to a vector, defaulting to `places`, and pass it through `textes`. Existing callers stay unchanged and `catalogue` just hands over `&tous`. I prefer this to an RAII guard around the swap, because the swap itself is the thing I want gone: the member should never temporarily mean something else. A pointer with a null default keeps every current call site as it is.

`pointsDuPlan` builds a bare `Plan` and then repeats the model walk by hand. It checks that `models` is an array and that each model is an object with `elements`, and calls `elements(...)` into `plan.places`. `recenser` is probably the plan's own routine for filling `places` and `tous`, so I will call it and take the extremities from `plan.tous`. That way the points come from the plan's full list of elements, rather than from a list filled by a hand-written walk. I still need to check that `recenser` applies the same guards on `models` and on malformed models, and that its `tous` matches what the old call with `true, false` collected. Otherwise the extracted points could quietly change.

Tests should pin down three things. First, a catalogue copy can take a protected cell or text as its source. Second, after a catalogue call, whether it succeeds or returns false on an empty list, the set of mutable places is unchanged. Third, `pointsDuPlan` returns the same points as before on plans that have protected elements and on documents with missing or non-array `models`.